The view state (camera position, scroll limit, aspect, lighting switch, background fade, cursor) lives on the renderer, and the frame code reaches straight into the menu's internals. Game state can't follow camera moves without depending on rendering. The view should stand on its own so that game, menu and renderer share it cleanly.

Right now QueueSprite culls each queued sprite against the renderer's own cameraX and ViewWidth(). A sprite is dropped when the camera lies past its x plus kCullMargin, or when its x minus the margin lies past the camera's right edge. Render, the parallax code and the background quad all read the same renderer-owned fields. So anything outside rendering that needs the camera, such as GameState re-running hover after a scroll, has to reach into the renderer. I'm moving that state into a shared view object, gView, that each user includes. I'm keeping it a plain global rather than passing it through the renderer, because that matches how gGameState and gRenderer are already reached.

In this file only the cull test changes. It now reads gView.cameraX and gView.ViewWidth(), and the comparisons and the margin stay exactly as they are. The other renderer files, the parallax placement and the sprite-layer test that sets cameraX have to switch to gView as well. That test should still pin down that sprites inside the margin are filed and ones outside it are not.